This test file is still wrapped to a narrower line width than the one the project's formatter now uses. When the formatter runs over it, it rewraps the parameterized form-encoding cases, a long prefix assertion and the server-type case table, so every unrelated edit touching this file picks up formatting noise. Bring the file in line with the current formatter output, as is being done elsewhere, so that format checks stay clean and future diffs show only real changes. No test may change what it checks.

Today the file is laid out for a shorter column limit. The `testing::Values(...)` list for `EncodeFormValueTest` opens on its own line with each `EncodeCase` indented under it. The `body.rfind(...)` assertion in `AllFieldsInTheirOrderWithoutThePassword` splits its `0u` onto a second line. The range-for over `Case` values in `TypeAndPasswordFlags` puts one case on each line after the colon. With the wider limit the formatter now applies, all three come out differently. The same kind of reflow appears in the web poster's `Wait`, where the `slice` declaration now fits on one line, so this is a project-wide reformat and not a one-off.

The cause is only the formatter setting. Nothing in the encoder, `BuildFormFields` or `EncodeForm` has to move. I want the file to be exactly what the formatter produces, so that a format check passes and later real edits diff cleanly. I could wrap the tables in formatter-off markers to keep one case per line, which reads a little better for the server-type table. But that would set this file apart from the rest of the tree, and the markers tend to spread. I accept the formatter's layout, even though it packs two cases onto some lines of the `Case` list.

The thing to watch is that the reflow stays purely textual. Every `EncodeCase` keeps its name, input and expected output, in the same order. That includes the `std::string("a\0b", 3)` NUL case, which must keep its explicit length or it would shrink to one byte. The byte escapes in `UpperCaseHex` and `NonAsciiBytes` have to survive untouched. The name lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names stay the same. The five `Case` entries keep their type masks, including `2 | 8` and `0xFFFF`, their password flags and their expected text, and `SCOPED_TRACE(c.type)` still labels each iteration. The prefix string in the `rfind` check and its comparison against `0u` are unchanged, so the test still requires `server_adminemail` and `server_ispname` to lead the body.

Nothing else has to change for this file. The other files being reformatted are handled the same way alongside. The feature work going on next to it is separate: the external IP check URL setting, the web list poster being started and reset, and curl's global set-up in main. It does not touch these tests.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and that the same cases, under the same names, still pass. Running the formatter over the file again should then produce no further edits.